When a test comparing Windows message or notification codes fails, the output is a list of bare numbers such as 513 or 516. Whoever reads it has to look each one up to see which message arrived or went missing. Failures in the picture-box, window-manager, calendar and date-picker tests should name the messages, so a wrong order or an extra message can be read at a glance.

The picture-box test checks the mouse message it recorded with `EXPECT_EQ(down.code, 513u)`. It checks the click sequence against a vector literal of raw numbers, `{513, 514, 513, 514, 516, 517}`. When this fails, gtest prints two integer vectors, and the literal itself hides which values are WM_LBUTTONDOWN and which are WM_RBUTTONUP. The window-manager and date-picker tests have the same problem with `EXPECT_EQ` on `std::vector<UINT>`. The calendar tests also split the check into a size assert plus per-index code checks.

I'll use one shared helper header, `tests/message_sequence.h`. Its `message_sequence(actual, expected)` returns an assertion result that prints both sequences by name. Its `message_name` maps a code to a string, so a single code can also be compared as text, e.g. "WM_LBUTTONDOWN". I prefer this to a custom gtest printer for UINT, because UINT is just unsigned int and a printer would affect every integer. The expected list becomes named constants, and the trailing "no double clicks" message stays. Codes without a known name, such as WM_USER + 5 or DTN_/MCN_ notifications, need a sensible fallback, probably the number. The calendar tests need a small helper that pulls the codes out of `calendar_notes`. Those tests still index `calendar_notes[0]` and `[1]` afterwards, so that `ASSERT_TRUE` must still guard the length there.